A vector picture (SVG, and the PDF save being added) does not line up exactly with the raster picture of the same plot. Each trace sits about half a pixel away from where the PNG draws it. Both should place every sample at the same spot, apart from rounding, so the formats match when they are overlaid or compared.

Today `RealMap::u` scales x to `w * ((x - x0) / xspan)`, and `v` maps y to `h - h * ((s - y0) / yspan)`, after applying the trace's factor. Both results are then clamped by `bounded`. The raster picture fills the pixel at `fx(x)`, and a filled pixel's centre is half a unit further along. So every vector point lands on the pixel's corner, not its centre, and the two pictures drift apart by half a pixel. The simplest fix is to add 0.5 inside both maps, before `bounded`, so the clamp still limits the final value. Shifting the output area's origin would do the same for un-mirrored x. But folding the offset into `u` and `v` keeps every caller unchanged.

One edge case is mirroring. In `u` the offset is added before `w - v`, so a mirrored x moves half a unit the other way. I still need to check that this matches how the raster mirrors.

The vector-trace test has to change with this. I'll widen its ranges so that sample positions fall on whole pixels. Then the expected points are pixel centres, for example x 0 at 10.5 and y 1 at 21.